When the file a user picks has no readable header of its own, such as a recovery file or a damaged broken file, the checksum file is found by name alone and trusted as it stands. If the files now at those names come from a later split, a stale checksum file is still used to judge them, and the verdicts are wrong. Checking and repair should notice when the files at the listed names belong to a different set than the checksum file describes, and say why. The messages users already get when the chosen file's header disagrees should keep their wording.

Today `lookUp` holds the only comparison between a checksum file and a set header. When a chosen header is given, it checks that the number of listed parts equals `PartCount` (a negative count is clamped to zero) and that the name tail of `sourcePath` matches `NameTail`. On a mismatch it builds a "foreign" problem with one of two messages. Without a chosen header, it makes up a header from the checksum file itself, so the comparison can only agree. Verifying then reads every listed file, but `judge` throws away what the start of each file says about its set. `hashBlock` also keeps only `kHeaderSize` bytes of the head, which may not be enough for a recovery part's header.

I want verifying to keep what it reads. `judge` will record a `setHeader` on each verdict. For a broken file that is whatever `readHeader` finds in the head. For a recovery part it is the set header taken from `parseRecoveryHeader`, when that parses. I fill it before the digest comparison so good parts carry it as well. It comes after the check for an ordinary file, so non-regular files never get one. Files too short to hold a header simply have none. The head kept while hashing grows to the larger of the two header sizes, so a recovery header is not cut short.

The two comparisons move into a `setDisagreement` function outside the anonymous namespace, so the new findings code can reuse them on each verdict's header. I prefer this to calling `lookUp` again per file, which would reopen the checksum file. `lookUp` calls the same function, so its messages keep their exact text. The caller probably needs to give less weight to recovery parts, since those of an earlier split agree with a stale checksum file. Weighing that belongs in the findings code, not here.

Tests should cover several cases. Verdicts should carry a header both for broken files and for recovery parts whose header is longer than `kHeaderSize`. A file that is not ordinary, or too short, should have none. `lookUp` should return the same two foreign messages as before. A stale checksum file sitting next to broken files from a newer split should come out as not corroborated.